Code elsewhere in the reporting library needs to look up a data source by name on a report the same way bands do. That means preferring a dataset component on the report's owner form over one in the report's own Datasets list. Today that lookup is private to this file, so callers would have to duplicate it and could drift out of sync.

dataSourceNamed lives in an anonymous namespace inside bevaro. It first asks the report's Owner, if there is one, to FindComponent the name. If that component is a TbvDataset, it wins. Otherwise it falls back to report.Datasets.IndexOf and returns the matching object, or nullptr when the index is negative. Because of the anonymous namespace, nothing outside this translation unit can call it. I want other code to reuse this exact precedence rule instead of copying it. The simplest way is to drop the anonymous namespace so the function gets external linkage in bevaro, and declare it in the matching header. A second helper elsewhere would be the obvious alternative, but it risks the two rules diverging.

Once the anonymous namespace goes, the comment explaining that the form's source wins over the template's should live with the new header declaration. I also need to check that no other file already defines a bevaro::dataSourceNamed with the same signature, since that would now clash at link time. The new callers still need to be written. A test should cover three cases: the owner's dataset is preferred when both exist, a non-dataset component on the owner falls through to Datasets, and a missing name gives nullptr.